When a file's Photometric Interpretation or Transfer Syntax UID is read, the whole value is converted to text before it is compared with a short list of known terms. These values are meant to be short, but a malformed or hostile file can make them very long, and today that costs a full copy at each lookup. Photometric Interpretation is read this way twice. These lookups should stop reading once a value is too long to match any known term. Results for well-formed files must stay the same, and long values must still match nothing.

Today `get_info_compression_type` falls back to `root_->GetChildStringOr(0x0002, 0x0010, PyrString(), kOwnVR, -1)` when no transfer syntax is passed in. `get_info_color_type` and `make_native_frames` each call `GetChildStringOr(0x0028, 0x0004, ...)` in the same way. Each result is run through `trimmed` and compared with fixed strings such as `MONOCHROME1`, `YBR_FULL_422` or the transfer syntax table rows. The full value gets converted even though only short terms can ever match. That is wasted work for an oversized value, and it happens twice per image for Photometric Interpretation.

The dataset layer is getting `GetChildShortString`. It reads past the padding and then at most maxBytes + 1 more bytes. If the value fits in maxBytes after its padding, it returns the whole value. If not, it returns text longer than maxBytes. I use that with `VEK_DICOM_CS_LENGTH` (16) for the code string and `VEK_DICOM_UI_LENGTH` (64) for the UID. A plain prefix read, like `get_string_prefix`, would be wrong here: a truncated long value could equal a real term by accident. The extra byte is what keeps an over-long value from matching anything.

When the call does not succeed, I release the string so it is empty, as the empty fallback was before. Absent or unreadable elements then still fall through to the default branches. A passed-in `transfer_syntax` keeps its current path. Padding, spaces for CS and probably NULs for UIDs, is still handled by `trimmed`. I put the Photometric Interpretation read in one private helper, `photometric_interpretation()`, so the two call sites cannot drift apart. It needs a declaration in the class header and the `pyrstring.h` include there. It is worth checking that every term in the transfer syntax table fits in 64 bytes and every photometric term in 16.

Tests should cover several cases. Padded values like `MONOCHROME1 ` and a NUL-padded transfer syntax UID must still be recognised. A value of exactly 16 bytes must match its term. A long value that starts with a valid term, such as `YBR_FULL_422` followed by many more bytes, must not match and must not double the image bits. A missing element must give the same defaults as today. An explicit `transfer_syntax` argument must be used unchanged.